The simulator's script runner has three gaps. A `wait` can be as long as ten million seconds, though virtual time moves in millisecond steps, so a huge wait is almost surely a typo that turns into a very long run. After `key Pause`, an `idle` never finishes, because the paused program polls no keys. And `answer` lines cannot reach dialog boxes the program shows before its first key poll, such as a start-up failing for want of its font. Scripts should cover all three cases, and the test file should pin them down.

Today `parse_script` accepts any non-negative `wait` up to 1e7 seconds and reports every fault with the same "wait needs a number of seconds". I want a one-day cap of 86400 seconds with its own message. That way `wait 86400.5` is refused on its line number, here line 2, and the writer learns the limit rather than just being told the number is bad. A day is already a very long run when time steps by a millisecond.

An `idle` ends when `waiting_for_key()` holds at an empty poll. That check looks only at `settled_polls_ >= 3`, and a paused program never polls, so the script hangs. I plan to make `waiting_for_key()` also true while `platform_pause_requested()` reports a pause, which needs that query exposed from the platform layer. The runner should then release an input wait when the program is paused, whatever the pace. The test is `key Pause`, idle, `key q`, idle, `key r`, idle. The q ends the pause and is swallowed, so row 1 should read "r".

For start-up boxes, answers are handed out as the runner meets them, and that is too late for boxes raised before the first poll. I'd rather not guess timing. Instead, the constructor pulls every `answer` that comes before the first idle, key or wait and gives it straight to `device_.answer_box`. Comments and `screen` do not count as waits, so "answer yes, screen, answer no" answers both boxes. An answer placed after an idle is too late, and the test should see the default "yes" for both boxes then.